When a run is killed mid-game, the next start closes that game as unfinished, but the account's time use for it is never recorded. Its spent, engine, handling and lag time, lag-move count and depth totals stay unset, even though its moves were stored. The statistics then count the game as played while ignoring everything the account did in it, which skews averages such as lag and search depth. A game closed at startup should carry the same move-derived totals as a normally ended game. It should still count as neither won, drawn nor lost.

Today `EndGame` fills in the per-game totals as part of its single `UPDATE games SET ... FROM (subquery) AS t WHERE id = ?1`. The subquery sums `spent_ms`, `think_ms`, `handling_ms`, `lag_ms` and `depth` over the account's own moves (`mine = 1`) for that game. It counts the lagged and searched moves, and coalesces the sums to 0. `CloseUnfinished` only sets `result = '*'`, `reason = 'unfinished'` and `end_time` on every row with a null `end_time`. So a game left open by a killed run never gets `spent_ms`, `engine_ms`, `lag_ms`, `lag_moves`, `depth_sum` or `engine_moves` written, and its stored moves drop out of the statistics.

I want one definition of that aggregation, not a second copy that can drift. So I'll lift the assignments, the `FROM` subquery and the `WHERE id = ?1` into a constant string. `EndGame` then appends it after `OutcomeSql` and a comma, and its result is unchanged. In `CloseUnfinished` the same fragment follows a bare `UPDATE games SET`. The fragment ties both the subquery and the target row to `?1`, so it works on one game at a time. I could instead write a correlated update that covers every open game in one statement, but that means a second, differently shaped query with the same sums. Open games at startup should be few, so I'll collect their ids with a `SELECT id FROM games WHERE end_time IS NULL`. Then I reset and rebind one prepared statement per id, and return false if any run fails. This must happen after the transaction begins and before the close statement, while `end_time` is still null and picks out these games.

For edge cases, an open game with no stored moves gets zeros and zero counts from the coalesce and count, not nulls. The outcome column is deliberately left alone in the startup path, so the game still counts as played without a win, draw or loss. On a failed totals update I return false inside the open transaction. I still need to check that the transaction guard rolls back on destruction, so a half-written close doesn't persist.

A test should open a store, begin a game, and add a few engine moves. It should drop the store without ending the game, then reopen it later. It should check that `ClosedAtOpen()` reports one game and that `TimeUseOf` gives the summed spent, engine and lag times. It should also check the pool statistics: one game, zero wins, draws and losses, a score percent of -1, and average lag and depth computed from those moves.